A profile file that has no profile name, or whose name is "Default", is not treated as a profile of its own. Picking it from the camera's profile list lands on the base profile, or silently maps back to it. Such files should be listed, applied, saved and deleted as themselves. Users should also be stopped from giving a new profile a reserved name, and asked before they replace a profile that already exists.

Today activeProfile swaps an empty stored name for kStandardProfile in every case. The old comment's reason was that asking findOrCreateProfile for an empty name would create one more file at every camera selection. That is still true when no such file exists. But when a loaded record already sits under profileKey(vid, pid, ""), swapping the name hides that record. So I keep the fallback only when m_records does not contain that key.

setActiveProfile has the same problem. It turns any "Default" into kStandardProfile, so a loaded profile that is actually named "Default" can never become active. I apply the same m_records check there.

The widget needs to pass the stored name, not the text it displays, and probably carries it in item data. The name dialog needs to refuse reserved names. Tests should cover a hand-written file with no name line and one with profilename=Default. In each case the file should be listed apart from "Default", its brightness applied, and it should save and delete as itself.